The file-digest and directory-tree snapshot helpers used to compare extracted output live only inside the unrar test file. A new destination-page test needs the same comparisons. Make them available to every test so no test has to keep its own copy.

Right now this test file defines two local helpers. Digest turns a file's bytes into its size plus a 16-character prefix of Sha256. Tree walks a root recursively and maps each relative path to a digest, to "<link>" for symlinks, or to an empty value for folders, whose keys get a trailing '/'. If the root is missing, Tree returns an empty map. The logic works, but it is stuck in this file. Other tests that check what lands on disk would have to copy it, and copies drift apart.

I'm moving both helpers unchanged into the shared test support, next to Sha256 and RandomBytes. The declarations go in its header with the comments, which means adding <map> there. The definition needs <filesystem> and its own fs alias. I'll then delete the local copies here, so the calls resolve to the shared ones. I still need to check that this file includes that header and that nothing else defines a Digest or Tree that would clash. The existing unrar tests must still pass with identical behaviour.